Two frame tests, the axial-bar displacement check and the stretched-bar strain-energy check, each build the same pulled bar by hand. The bar is a 0.2 x 0.4 rectangle, 3 long, in two elements, with nu = 0, fixed at one end and loaded axially at the other. Only the load differs. This duplication should go, so the two tests cannot drift apart and the setup only needs changing in one place.

Right now each test builds its own Member. It sets the mesh to rectangle(0.2, 0.4), sets nu to 0, length to 3 and nelp to 2. Then it calls fix(1) and load(s.nnodes(), 1, P). The only difference between the two tests is P: 1e-4 in AxialBar and 1e-3 in the energy test. Both tests also keep their own A = 0.2 * 0.4 for the expected value, and that has to agree with the mesh dimensions. I'll put a helper next to rectangle and stretch_for in the shared test header. It takes P and returns the configured Member. The tests then call it and keep their run, output_step and assertion code as they are.

I'm passing P in rather than hard-coding it, because the two tests need different magnitudes. I'm not passing the geometry, because both tests share it. Each test still computes A locally, so the helper's comment should state the 0.2 x 0.4 section, keeping that coupling visible. I'm leaving stretch_for alone. The existing expected values and tolerances should pass unchanged. That confirms the helper builds exactly the same model as before.